The file iterator keeps its default favourites file directly in the shared temporary folder, where any other user can create, replace or link that name first. It should live in the current user's own folder under the temporary folder, and that folder should be made and checked before the favourites are read or saved. Reading the favourites also trusts the total file count stored in the file. When that number does not match the files actually listed, the progress reports go wrong and never reach 100 per cent. The total should always be the number of files actually read.

At the moment the `TFileAndDirIterator` constructor sets `fFavouritesFilename` to `my_temp_path` plus "favourite files.txt". `SaveFavourites` and `ReadFavourites` then write and open that path as it is. On reading, the header's Int32 is taken straight into `fTotal` once every folder has been read. Progress during `ProcessAllFilesFound` is probably measured against `fTotal`. So a stored total of 0, 1, 6, a negative number or `INT32_MAX` gives percentages that stop short of 100, go past it, or are nonsense, even though the folders themselves list two files.

There are two causes. The default name sits in a folder every user shares. And the count is a second copy of information the folder records already carry.

The helper `my_FileStreamU` already has `PrivateTempFolder`, which makes the per-user "qx8-<uid>/" folder with mode 0700 and refuses one that is something else. I want to reuse it rather than write a second check here. For that I need its name without the side effect, so I split out `PrivateTempFolderName` and move both helpers out of that file's anonymous namespace. The constructor uses the name. Before the favourites are written or opened, I call `PrivateTempFolder` to make and check the folder, but only when the favourites file's folder equals that private folder. The filename can be changed by the caller, and creating the qx8 folder for some unrelated path would be wrong. Both calls sit inside the existing try blocks. A refused folder therefore probably ends the way any other read or write failure does, though what the catch turns it into still needs a look.

For the total, I still read the stored Int32 so the stream stays in position, and then I ignore it. I sum `fGetTotalFiles()` over each folder as it is read, in an `int64_t` so the sum cannot wrap. If it exceeds `INT32_MAX`, I throw the same `fail()` used for other malformed input. Only after all folders are read do I assign `fTotal` by narrowing the sum to `int32_t`. This keeps the existing all-or-nothing behaviour: none of the fields change unless the whole file reads. The alternatives would be to validate the stored number against the sum and reject a mismatch, or to clamp percentages where progress is reported. Both would keep a redundant field authoritative, or treat the symptom, when the records already give the right answer.

A test should build a version-37 favourites file with one folder of two files. It should use several stored totals: 0, 1, 6, -3 and `INT32_MAX`. For each, it should check that `ReadFavourites` succeeds and `fTotal` is 2. It should also check that progress callbacks report 50 then 100, and that both full file names are handed to `fOnProcessingAFile`. The existing test that a failed write keeps the old favourites should keep passing with the new default location.